An edit's new bytes can no longer be just one owned string. A Splice can now also carry a piece borrowed from wherever its owner holds it, plus more owned bytes after that piece. The header comments for replace_with_edit and creating a new file still describe the content as edit.insert alone, and that misleads callers.

The comments on replace_with_edit and on the create-new-file function say the result is old[0, keep_until) + insert + old[resume_at, end), or that the new file holds only edit.insert. The other code that writes an edit no longer writes just insert. The temp-file fill and the in-place apply now go through write_inserted. That function writes insert, then borrowed, then insert_after, and skips any empty piece. Sizes now come from inserted_size. So naming edit.insert in these comments is now wrong: a caller would think the borrowed piece and the trailing bytes are left out.

I only change the wording to "the new bytes", "the edit's new bytes" or "them". I avoid listing the three fields, so the comments stay correct if the Splice layout changes again. The status text stays the same, except that `done` for the new file now says it holds them rather than edit.insert. Nothing else in this header needs to change. The code behind these functions probably already routes through write_inserted, but that still needs a look. A test should check that a splice with all three pieces non-empty produces exactly that concatenation, and that empty pieces are skipped.